Paged text that is rendered for the LED display does not come out the same on every desktop. When a face lacks a character, usually Chinese in a Latin face, the face that fontconfig falls back to depends on the desktop's language and on what else is installed. The pages should show such characters in the shipped Chinese face first, so the pages look the same whatever desktop and screen lay them out.

Today renderPages copies the document and sets a default font with no anti-aliasing. It then walks every fragment of every block, splits the fragment's resolved font into hinted runs with fonts::hintedRuns, and merges only each run's hinting preference back into the document. The family list of each piece is left as it is, so a character the face lacks goes to whatever fontconfig picks. That pick follows the desktop's language and the installed fonts, which means the page layout can differ from one machine to another even though the hinting is pinned.

My plan is to pass each fragment's resolved font through fonts::withLedFallback before asking for hinted runs. That way the runs are split and hinted against the same family list that will draw them. I also merge run.font.families() into the char format next to the hinting. I could have relied on ledFont alone, but the fragments carry their own formats, so every piece needs the list itself. Characters that neither face holds still go to fontconfig. A test should check that a Latin-face page with Chinese in it renders the same pages on different screens, and that it matches Qt's own drawing on an unscaled screen.